Every drawing tool constructor repeats the same two calls, factory defaults and then the user's "My Default". The box-shaped tools (arc, rectangle, text) each copy the same screen-box hit test. Fold these repeats into shared base behaviour so the tools cannot drift apart, without changing how any tool behaves.

Today DrawingTool_Arc's constructor calls ToolFactoryDefaults and then LoadToolDefaults itself, and for that it includes ToolDefaults.h. Crosshair, Line, MultiLine, PitchFork, Rectangle and Text do exactly the same. Arc's HitTest fetches Screen(0) and Screen(7). It returns 1 only when both exist and InBox accepts the point. Rectangle has the identical test. Text has the same test on corner 1 with kTextMargin. I will add a protected ApplyDefaults to DrawingTool that runs the two calls in their current order. I will also add a protected HitTestBox(x, y, corner, grow = 0) that keeps the "not drawn yet returns 0" behaviour. I prefer this to a free helper in BoxHandles.h because HitTestBox needs Screen, which is already a protected member, and ApplyDefaults needs the tool itself.

With this, Arc no longer needs ToolDefaults.h. It still includes BoxHandles.h, probably for its drag logic, and that use still needs a look. The base source file takes over both includes. A test should check three things. Arc, Rectangle and Text hit results are unchanged inside, outside and at the edges of the box, including boxes drawn either way round and Text's margin. Each of these tools returns 0 before it has been drawn. User defaults still override factory defaults.